The property grid crashes, or misbehaves under memory checkers, when its content is rebuilt or the grid is destroyed while a date field is being edited. If a date box has the keyboard focus when the grid is cleared, the box is left once more after its property item is gone, and the commit runs against freed memory. The in-place button has the same exposure. Tearing down the whole grid also lets the tree call back into a half-destroyed grid. Rebuilding and closing must be safe whatever has focus, with no stray change notifications.

Today each date property wires its editor's editingFinished, and its calendar's clicked, to a commit lambda that captures the item. The connection context is grid_. The in-place button's pressed handler is tied to grid_ in the same way and reads id_ through the captured this. The grid lives much longer than any single item, so these connections survive the item. resetContent calls deleteAll before tree_->clear(), so items are freed while their rows and editor widgets still exist. The view hides and deletes an editor later than its item. A date box that held the focus gets left once more on the way out, emits editingFinished, and the lambda writes value_ and calls userChanged on a dead item.

The fix is to make the connections end when the item ends. The obvious context, the editor widget, is exactly the object that outlives the item, so it will not do. I could make PropertyGridItem a QObject, but that drags moc and a base class into a plain class for one purpose. I could also keep every QMetaObject::Connection and disconnect them in the destructor, but that is bookkeeping for each editor kind. A small parentless QObject member, lien_, created in the constructor and deleted first thing in ~PropertyGridItem, does this cheaply. Every editor and button connection uses it as context, and Qt drops them when it dies. The header gains the member next to row_, editor_ and button_.

I also reverse the order in resetContent. Clearing the rows first, under Silence, means any focus-out that fires while the tree is emptied still finds a live item and a quiet grid. The items are deleted only afterwards. Clearing the tree also moves the current item, and onCurrentChanged would then look up items and rewrite help_ in the middle of teardown. It now returns early when quiet_ is set.

The grid destructor needs the same care. It currently calls only deleteAll, and tree_, a child widget, is destroyed later by the QWidget base. By then the tree can still emit currentItemChanged into the grid's own slots and send viewport events to the grid's event filter, after the derived part is gone. So the destructor disconnects tree_ from this, removes the viewport filter, and calls resetContent so the rows go before the items there too. The button's queued InplaceButtonDown captures g and id by value, not this, so once the press has been taken it no longer depends on the item. Whether userChanged itself honours quiet_ still needs a look.

A test should focus a date editor, trigger a rebuild through resetContent, and check for no crash and no userChanged for the vanished item. The same should hold when the grid is destroyed with a focused date box. Another case presses the in-place button after a rebuild it caused. Help text must not be touched while the tree is cleared quietly, and running the tests under a memory checker would catch any remaining use after free.